When the user types the installation folder in the destination dialog, the folder can be relative ("Tool", "C:Tool", "\Tool") or written with forward slashes. The installation still succeeds, but the log records the folder exactly as typed. Later the uninstaller reads that folder from a different current folder and cannot trust it, so removal may fail or act on the wrong place. The log should always name the folder as a full path with backslashes.

Right now DestinationDialog::OnNext falls back to CurrentDirectory() when the destination field is empty. Otherwise it passes the typed text straight to EnsureDirectory and closes the dialog if that works. The same text stays in g_state.destinationDirectory and is probably what the log records as the installation folder. Windows file calls resolve relative and slash-separated paths against the current folder and drive, so the install works. The uninstaller, though, runs later from somewhere else, and its IsAbsolutePath check rejects such a folder.

I'll normalize the destination before creating it. If the text already has no forward slash and passes IsAbsolutePath, I leave it exactly as typed. Otherwise I call GetFullPathNameA with a MAX_PATH + 1 buffer and turn any '/' into '\'. I accept the result only if IsAbsolutePath holds for it with a trailing backslash added. If the call fails, the result doesn't fit the buffer, or the check still fails, I store an empty string. OnNext then treats that like a folder that cannot be made and keeps the dialog open. Keeping typed full paths untouched avoids rewriting input the uninstaller already accepts.

For this I need IsAbsolutePath and WithTrailingBackslash from the uninstaller text header, plus <algorithm> for std::replace. On the uninstall side, LoggedInstallationFolder separately maps slashes in older logs.

Tests should pin down the following. "Tool" and "C:Tool" become full backslashed paths. "C:/x/y" gets its slashes converted. "C:\x" is unchanged. An over-long path keeps the dialog open.